Frame-type codes are defined in two places: the stored_type names in the frame-types header, and the bare numbers used in the writer, tests and player rules. Readers, writers and the index can drift apart. All of them should take their frame codes from a single rule in the format header so they stay consistent.

Today the record index's remember() switches on stored_type::first_key, delta, other_5 and other_6 from the separate frame-types header. Elsewhere the same values appear as literals: type == 1 in the test writer, type <= 2 || type == 9 in the version 1 rules, and 0, 1, 9 in the pull queues. The rules that decide which code is stored, taken, holds a picture or is reported have no single home. So I'm folding all of it into format.h as frame_code, input_type, map_frame_type and the player/picture predicates, and dropping the old include. I'm keeping the mapping in one place, not spreading it across renamed per-tool constants.

In remember(), first_key becomes key_picture (1), delta becomes picture (0), and the others keep their values. Code 2, a later key of a run, still falls through to default and records no seek point. Any callers still including frame_types.h need a look. A test should check that holds_picture agrees with the reported-picture rule for each code, and that every code map_frame_type produces is one players take.